When a file is removed from the largest-files list, the scan tree keeps showing its old size and file count. The folder's files row does not change, and neither do the totals at the top. The tree then disagrees with what is on disk and with the list the user just edited. Removing a kept file should lower its folder's files row by that file's bytes and by one file. It should also refresh the scan totals, in the units the tree shows.

At present, only UpdateRoots writes totals. It sums the Bytes and Files cells of TopRow's children and builds one tab-separated text for the Size through Bytes columns: the size text, m_sizeUnit, the files count and the bytes count. It writes that with setTextRange. Nothing lets another row take new totals. The session code that drops a kept file needs exactly that for the folder's files row. Once it knows the new bytes and file count, it calls UpdateRoots to refresh the top.

I'll pull the tab-joined write into a small local helper that both UpdateRoots and a new public setRowTotals use. That keeps the column order in one place. A row other than the top may show a different unit than the current one. So setRowTotals saves m_sizeFactor and m_sizeUnit and picks the row's own factor with SetSizeFactorOf, falling back to SetSizeFactor when that fails. It formats with appendSizeText, writes the row, and then puts the saved factor and unit back. Without that restore, the next UpdateRoots would use the wrong unit.

The caller clamps the new values at zero, so this code takes the values as given. A test should remove a kept file and check the files row's Bytes, Files, Size and Unit cells. It should also check that the top row's totals drop by the same amount, and that its unit has not changed.